Hovering over the odds-movement chart rarely names anything. The lines are very thin, so the mouse has to sit exactly on a line before its horse, time and odds appear. Even then, what gets named is the point closest along that line, which may not be the point the user is looking at. I want a point named whenever the mouse is close to it, even if it is not on the line. The line under the chart that names the point should stay as wide as the pools' table. When the mouse wanders off, the last name should stay. A new race should start with nothing named.

Today each QLineSeries made in SlotAt is connected to its hovered signal, which calls OnHovered with the slot and an x coordinate. That signal only fires when the mouse is on the stroke itself, and the chart draws thin lines without antialiasing, about 1.4 pixels wide. Getting a hover is therefore a matter of luck. When one does arrive, OnHovered uses NearestPoint to pick the point nearest in x along that one series, so a point on a neighbouring line that sits right under the mouse is never considered. The tooltip is placed at QCursor::pos(), the real cursor, not the position the event reported.

Making the lines fatter would enlarge the hit area, but the header's comments say why lines stay thin: a wider line is stroked as an outline and filled, which costs much more at every race change. So I leave the drawing alone and stop relying on the series' own hover. I turn on mouse tracking on chartView_'s viewport and install an event filter there. On every MouseMove I map the viewport position through the scene into chart coordinates. Then I ask windowlogic for the nearest point over all lines. PointNear takes the mouse position, a reach in pixels and a function mapping data to screen, and returns the line and point indices, or nothing if no point lies within reach. Keeping the search in windowlogic lets it be tested without Qt. The mapping callback uses qchart_->mapToPosition with slots_.front(). All series are attached to the same timeAxis_ and oddsAxis_, so any slot gives the same mapping. I set the reach to 12 pixels in a named constant.

The hovered connection and the captured slot index in SlotAt go away, and OnHovered is replaced by OnMouseMoved; the header changes to match, including the eventFilter override. The filter still passes the event on to QWidget::eventFilter so nothing else is swallowed. The tooltip now shows at the viewport's mapToGlobal of the event position. That follows the event that produced it, not wherever the system cursor happens to be, so QCursor is no longer needed.

On edge cases: if chart_ is empty or no slots exist yet, the handler returns at once. If nothing is within reach, only the tooltip is hidden; lblHover_ keeps the last name, which is the behaviour I want. When two points are both in reach, the closer one wins. Apply already clears lblHover_, so a new race starts blank. Names with long labels could widen the window, so lblHover_ gets word wrap and, in Apply, a fixed width equal to poolView_'s width.

I also reword the comments about drawing cost next to the legend and antialiasing settings, so they state each cost relative to the browser's race change in proportion.

The view test can no longer emit hovered by hand, so it has to drive real mouse moves. It should wait for the window to be exposed. It should move a few pixels beside a point, off the line, and expect "⑤ウマ5  13:04  5.6倍". It should check a second point the same way. A move to a far corner should leave the last text in place, and showing the race again should leave the text empty. Moves can arrive late on a real window system, so the test polls briefly. The logic test should pin down PointNear: a point within reach is found, the nearer of two close points wins, a spot between snapshots and out of reach finds nothing, and an empty chart finds nothing.